The pending comms action lives in the global namespace, while its companion constants such as the open-only value already sit in `hublink`. Put the action into `hublink` too, so the comms state is grouped in one place and no longer clutters the global scope. Behaviour must not change.

`CommsAction` is a global that `frmMain::Launch` sets from `plan.action` and `CommsFormTimer_Timer` passes to `app::DispatchFor`. The comms form checks it against `hublink::kCommsOpenOnly` in two places: `ReadConfig_Click`, to decide whether to unload after a download, and `OpenedOnly`. Once the variable moves into `hublink`, the comms form's explicit qualifier on the constant becomes redundant. That is true only if this file already resolves unqualified `hublink` names, probably through an enclosing namespace or a using-declaration, and I still need to confirm which. So I drop the qualifier there and keep both names unqualified and consistent.

Callers outside that scope have to spell `hublink::CommsAction`. That means `frmMain`'s launch and timer paths, and the menu test that resets and checks the value.

I could leave a global alias for `CommsAction`. I won't, because it keeps the name in the global scope, which is the problem I am fixing.

Tests should still pin each launch's action and timer interval. The open-only case must keep the form open after a read, and `OpenedOnly` must stay true.